When the boot file or port name arrives on the command line through /f or /c, the program accepts it even if it contains a line break or another control character. The Select page already refuses such a name. The command line should refuse it too, and the user should be told why. Otherwise the bad name gets saved and comes back later as a different name.

Today `CORXBootConfig::ParseParam` strips a leading '/' or '-' and lowercases the option letter. It then takes the rest of the string as the value and switches on the letter. It returns nothing, so a value for 'f' or 'c' holding bytes below 0x20 or 0x7F goes straight into the config with no way to report it. The check for those bytes lives in an anonymous namespace in the property page, so the config code cannot reach it. I am moving `HasControlBytes` out as a free function taking a `string_view`, so both the page and the parser share one definition. Its declaration probably belongs in the config header, which still needs a look. `ParseParam` will return a reason string, empty when the argument is accepted. I prefer this to throwing or logging inside the config class, because the config has no front end of its own. The app's `LoadConfig` passes a non-empty reason to `m_pFront->OnArgumentRefused`, and that hook needs adding on the front end.

Only 'f' and 'c' are checked, because those are the names that get saved. The check runs after the case fold, so /F and -C are caught too. A bare "/" still returns empty. In the message I pass the value through `PrintableText` so the report itself stays on one line. A test should confirm that /f and /c with an embedded newline or DEL return a non-empty reason and leave `m_strBootFile` unchanged. It should also confirm that clean values and other options still return empty.